The rule "is this path strictly inside that folder" is copied as private helpers in several places, under different names and with small differences. The copies need to become one shared, tested rule so that selection, trimming, trash cleanup and account filtering all agree on what counts as a whole path component.

Today the check is repeated. There is a `below` in the selection code and another in the trash-emptying code, an `inside` in `trimScan`, and an `underFolder` in `rootNodes`. `underFolder` also counts the folder itself as a match. The rest require the path to be longer than the folder, to start with it, and to have a '/' right after the prefix. I'll put that strict form next to `lastComponent` and `parentPath` with the other path-text rules, and call it `strictlyBelow`. I pick the strict form because most callers want it, and the trash code already adds `i.path == own` on its own. The one inclusive caller, the shared-account filter, can add `n.path == accounts` at its call site.

The test should pin down the behaviour that is easy to get wrong. A child or grandchild counts. The folder itself does not count. A sibling with a shared prefix like "/a/bc" does not count, and neither does a shorter or unrelated path. A non-ASCII case checks that the index into the QString lands on the '/' after the folder.